Checking whether a path is protected is slow on large scans. Every candidate path gets lower-cased into scratch space and then hashed into the protected-key set, even though almost no candidates are protected. The check should be much cheaper per candidate, and it must still give exactly the same answers it gives today.

Today `isProtectedLowered` takes an already lower-cased candidate in a mutable string. It uses that string as scratch and then looks it up in `protectedKeys_`. That set holds each normalised element s, along with s plus "\" and s without a final "\", so one lookup stands in for comparing against every element. The cost is a mutation and a full hash for every candidate, and nearly all candidates miss. I'm splitting the work in two. `normaliseCandidate` trims the candidate, moves it to drive C, and strips one final "/" and one final "\". It returns a view and only writes into `scratch` when the text actually has to change. `isProtectedNormalised` then works on that read-only view.

In front of the hash lookup I'm putting a bit filter, `keyFilter_`, with `kFilterBits` bits (1 << 16, stored as 64-bit words). Each key sets the bit at its `filterSlot`, so a clear bit means "not protected" without hashing. A filter hit still goes through the real lookup, so false positives cost time but never change the result. The filter has to be filled for every key that is inserted into `protectedKeys_`, including the trailing-"\" variants, and probably reset wherever the tables get reloaded; I still need to check where that happens. Tests should confirm that results match the old check for variants with trailing slashes, variants on another drive, surrounding whitespace, mixed case, and the empty string.